When a slide show is running and a button in the slide overlay, such as the previous-step button, holds focus, clicking the slide background label in the main window does nothing. The overlay, which is a window of its own, never gets keyboard focus back, so arrow keys and other step keys stop driving the show. Clicking the slide background should hand the keys back to the show's overlay whenever the current tab is a slide tab.

Today MainWindow::slideBackgroundStep is an empty body, so whatever the slide background label calls on a click is lost. Focus stays on whichever overlay child last took it, for example the previous-step button. The fix is to let the label talk to an abstract host interface, SlideBackgroundHost, instead of to MainWindow itself. MainWindow then inherits it next to CanvasHost, and slideBackgroundStep and isSlideShowLost become overrides. This keeps the label unaware of the whole main window and makes it testable alone. Giving the label a MainWindow pointer would also work, but it would tie the header to the full window class. In slideBackgroundStep I check that a currentTab exists, that its kind is 1 (the slide kind), and that it has a canvas. Only then do I call canvas->takeFocus(). The guard matters because a click with no tab, a different kind of tab, or a tab without a canvas must do nothing. I still need to check how SlideBackgroundLabel finds its host, probably by casting its parent or window, and that takeFocus works on a separate top-level window.

The test builds the main window and finds the Canvas in SlideOverlay mode. It loads one page, wraps the canvas in a kind-1 tab, and adds the tab. It then puts focus on previousStepButton and sends a left press to a SlideBackgroundLabel parented to the window. It should pin down that the overlay's focusWidget becomes the overlay itself.